Headings are only tested when the areas table is missing or unreadable from the start. What happens when the table's header is fine but it breaks part way through is not pinned down. Headings already written should stay. Once a look-up runs into rows that cannot be read, no later item should get a heading, even one in an area that was found earlier. The export must also keep going.

The heading-writer tests build the areas table in one of three states. It is present, it is removed, or it is cut to 20 bytes with `fs::resize_file`, which leaves even the header unreadable. Each state is all or nothing: every look-up works, or none does. The case not covered is a table that reads fine for the codes that exist but fails when a scan goes past the real rows. I want that behaviour fixed by a test, because it decides whether earlier output survives and whether later look-ups quietly keep working.

To get that state, I rewrite the record count at byte offset 4 of the file so it claims `FixtureAreas().size() + 2` rows. The count is written as four bytes, low byte first. Truncating in the middle of the rows would also break reads, but it could damage rows a valid code needs. Raising the count keeps every real row intact, so the failure only shows when a code is not found and the scan runs on. This relies on the fixture being small enough for the count to fit in one byte. The new case puts kBeta in area "99" between kGamma and kDelta. It expects the Johannesburg and Cape Town headings before that item and no headings after it, so kDelta gets no heading. If the reader caches areas it has already found, that code probably needs a look so the failure also blocks cached hits. The file likely needs `<fstream>` if it is not already included.